Several test suites build a throwaway service bundle holding the message window layout so that MessageWindow::loadFromNib can load it. The message window tests, the file process controller tests and the hydration tests each repeat the same steps: make the Contents/Resources folder, copy MessageWindow.ui from the source tree, and wrap the folder as a bundle. If the resource path or the bundle layout changes, every copy has to be found and fixed. The tests should share one definition of how that bundle is built.

Right now the message window test file has its own helper, bundleWithWindow, in an anonymous namespace. It creates "S.app/Contents/Resources" under a TempDir, copies MessageWindow.ui from PELLORA_SOURCE_DIR's resources/service folder, and returns a platform::bundle::Bundle rooted at dir / "S.app". The controller and hydration fixtures don't call it. Their SetUp methods inline the same three steps before calling loadFromNib. Three copies of the same path strings is the maintenance problem.

I could make one suite's helper visible to the others, but it sits in an anonymous namespace inside a test translation unit, and linking test files to each other is awkward. A small shared test-support header next to TempDir.h fits better. It can expose bundleWithMessageWindow in pellora::testing, in the same style as TempDir, taking the TempDir by const reference and returning the Bundle. TempDir's lifetime still matters. The bundle points into that directory, so callers must keep the TempDir alive while the window loads. All current callers own it as a local or a fixture member, so that holds.

Each of the three test files then includes the new header. The message window and controller files add a using-declaration, and all three swap their local code for the shared call. The hydration file needs a look to confirm that bundleWithMessageWindow resolves there, either through an existing using or by qualifying it. Once the copy step goes away, the filesystem include and the PELLORA_SOURCE_DIR usage in these files may no longer be needed, but the test target has to keep defining that macro for the helper's build. No new test is needed. The existing ASSERT_TRUE checks after loading already confirm that the shared bundle provides a loadable window with its outlets.